A login whose name has Polish letters, such as "Sklep Północ", cannot be tested through the ODBC driver. The test client's connect call sends the name so that it no longer matches the login made by sp_addlogin with an N'' string. Such a login should log in under its exact name, SUSER_SNAME() should return that name, and a wrong password should still be refused.

Today OdbcClient always connects with the narrow SQLDriverConnect. FreeTDS reads the narrow call's connection string as ISO-8859-1, whatever ClientCharset says. So when the string holds UTF-8 bytes for "Północ", each byte turns into a separate Latin-1 character. The login packet, which carries the name in UCS-2, then names some other login. Setting a charset in the connection string would not help, because the driver ignores it on this path. The wide call, SQLDriverConnectW, sends the name as written. I give the constructor an optional `wide` argument that defaults to false, so existing callers keep the narrow path. When it is set, I convert the UTF-8 string to zero-terminated UTF-16, writing surrogate pairs above U+FFFF, and call the W entry point.

The test creates the login as "sa" with sp_addlogin, using N'' strings for both the name and the password "hasło żółw". It then connects over the wide path and expects SUSER_SNAME() to return "Sklep Północ". This shows that the UCS-2 name in the login packet and the UTF-16 name in the batch point to the same login. Finally it expects OdbcFailure when the password is given with plain ASCII letters in place of the Polish ones, so the password is compared exactly and not folded to ASCII.